The spectrum belongs to the stream engine today, and the analyser keeps samples even when no display shows them. It should sit with the rest of the application state, analyse only while something shows it, and still follow what the output plays and go silent when playback stops. The end-to-end playback test should prove both.

Today StreamEngine owns a SpectrumAnalyser. In its constructor it connects AudioOutput::played to addPcm and AudioOutput::stopped to clear. MainWindow reads the levels through engine.spectrum(). A unit test, spectrumFollowsTheEngineOutput, checks this against a null output with a tone source. I am moving the analyser to the model next to RecordingState, and MainWindow will connect to the model's analyser instead. The engine loses the member, the include and the accessor, and the engine-level test goes away. The feed from the output's played and stopped signals now has to be wired from the model side, so I still need to check where that connection lands. The analyser also changes so that samples arriving while nobody watches are not kept. Only what plays after somebody looks is analysed.

That makes the whole-model playback test the right place to pin the behaviour. While the stream plays, I attach a QSignalSpy to levelsChanged so that the analyser counts as watched. I then wait up to 3000 ms for the loudest band to rise above 0.05. The bands can be empty before the first analysis, so the helper treats that as 0 and needs <algorithm> for max_element. After Stop, the test waits up to 2000 ms for the loudest band to return to exactly 0, which confirms that stopping the output clears the analyser.